The packed DFA transition table still manages its state and entry arrays by hand, with an explicit free on every exit path, and it fails inconsistently. Building with more than 0xFFFF states, or from a row matrix that is too small, throws a bare DWORD code that handlers written for the engine's exception objects do not catch. Loading is meant to report failures as HRESULTs, yet running out of memory while checking default chains can still escape as an exception. I want the table to own its storage, building to throw the search engine's FA exception for bad input, and loading never to throw.

Today the table keeps `m_pStates` and `m_pEntries` as malloc'd blocks, with `m_nStates` and `m_nEntries` next to them. `Cleanup` frees both. `BuildFromRows` allocates into locals inside a try, turns `std::bad_alloc` into `AfxThrowMemoryException`, and frees by hand in the catch. The load half of `Serialize` is worse: each early return frees `raw`, `states` or `entries` in its own combination. For more than `NONE` states, or a matrix smaller than `n * a`, it calls `ThrowCode`, which throws a bare DWORD. Anyone catching `CException*` or the engine's FA exceptions misses it.

Loading also has a hole. The loop check allocates `std::vector<BYTE> mark(stateCount, 0)` outside any handler. An allocation failure there leaves an HRESULT-returning function as `std::bad_alloc`. The header comment also gives the failures as raw numbers, 0x80000008 and 0x80000002, rather than E_FAIL and E_OUTOFMEMORY.

My plan is to make the members `std::vector<tag_STATE> m_states` and `std::vector<tag_ENTRY> m_entries`, so the counts come from `size()`. `Cleanup` becomes a real `Clear` that swaps with empty vectors to release capacity, and the destructor has nothing to do. Memory failure goes through the errorroad helpers, as the dictionary and substring searchers now do. In `Build`, `WithMemoryException` keeps the engine's `CMemoryException*` contract. In loading, `ResultOf` turns any throw into an HRESULT. Bad input in `Build` becomes `throw new CFAException(code, nullptr)` from `search/fa.h`. I could keep one try/catch per function with vectors inside it, but the shared helpers keep the translation in one place across files.

Both paths fill local vectors and swap them into the members only at the end. After `Clear` at the top, a throw in `Build` or an error return in loading leaves the table empty, which is what the header promises. The first `ResultOf` in loading sets `valid` and returns early from the lambda, so `FAILED(hr)` has to be checked before `!valid`. For zero states, the old `stateCount ? stateCount : 1` guard is no longer needed because a vector can be empty; `Build` and `BuildFromRows` already return early on zero. `raw` can be reused for the entry block if `ReadBlock` takes a `std::vector<BYTE>&` and resizes it. That signature change affects its other callers, including the dictionary loader. The store loops switch to `size_t` indices against `size()`, and the header fields go through `GetStateCount()` and `GetEntryCount()` so they still write DWORDs.

Several other places change with this. In the header, `Lookup` and `IsAccepting` move to the vectors, `Cleanup` goes away, and the comments for `Build`, `BuildFromRows` and loading get the new exception and HRESULT wording. Every caller that catches the old bare DWORD from `Build` needs a look. Such a handler now misses a `CFAException*`, and that pointer probably has to be deleted by whoever catches it.

Tests should pin down the following. Building with 0x10000 states throws `CFAException*` carrying `E_SEEK_TOO_MANY_STATES` and leaves zero states. An undersized matrix gives `E_INVALIDARG`. A build, store and load round trip keeps every `Lookup` and accepting flag. A zero-state table stores and loads. Corrupt records each return E_FAIL and leave the table empty: a base of 0xFFFFFFFF, an out-of-range default, next or check, a looping default chain, and a truncated stream. Under forced allocation failure, loading returns E_OUTOFMEMORY and throws nothing.